A settings file saved as UTF-16 (with a byte-order mark) that holds one bad code unit, such as a lone surrogate, currently loses far more than that one character: everything after it comes out as garbage, so the best score and other keys on later lines are not read. One undecodable code unit should cost only that character, shown as U+FFFD, and every following line should still be read, in both little- and big-endian files.

Today 符号変換 handles a byte that iconv cannot decode, when asked to replace, by writing U+FFFD and stepping the input forward by exactly one byte. That works for single-byte and multibyte code pages read byte by byte. For UTF-16 it is wrong. After a lone surrogate, skipping one byte leaves iconv reading from an odd offset, so every later pair is misaligned. The rest of the file, including 過去最高スコア, turns into nonsense or more replacement characters. 復号_設定 calls this for both the FF FE and FE FF marks, so both byte orders are affected.

I want the step after a bad sequence to be one code unit of the source encoding. I plan to give 符号変換 a `unit` parameter that defaults to 1, so the existing callers for Shift_JIS and similar encodings keep their current behaviour. 復号_設定 will pass 2 for UTF-16. I won't try to guess the width from the encoding name inside the function: the caller already knows it picked UTF-16. The step is clamped with std::min(unit, in_left) so that a file ending in a stray odd byte cannot move past the end of the input. Tests should feed a UTF-16LE file with a lone high surrogate at the end of a line and a UTF-16BE file with a lone low surrogate at the start, and check that the best score on the next line still parses as 830.